A directory whose MASTER is full cannot take another security. The run should then be able to place it in XMASTER, making XMASTER when the directory has none, with the wide file numbers from 256 up that XMASTER uses. XMASTER has to stay in step with the rest of the commit: batch groups, savepoints and discards all included. Two smaller problems come with this. A missing directory, or one that is really a file, should get a plain message naming it. The waiting notice should name the actual command ("convert", "update", "remove", "batch"), not always "conversion".

Today `CDirectoryCommit` knows only MASTER and EMASTER. `StagedEmaster` copies EMASTER's bytes for a change to edit. `Commit` writes them into a temporary file placed with the data files, then re-parses them into `m_extras.emaster` so that the next group of a batch sees the committed state. Nothing does the same for XMASTER, so a security that MASTER has no room for has nowhere to go. `Record` also takes its file number as a `std::uint8_t`. A wide number such as 256 would probably be cut down to a small one on the way in. It needs to take an `int`.

I give XMASTER the same life as EMASTER. That means staged bytes, a staged flag, and a place in `Savepoint`, `RollBackTo`, `Discard` and `HasStaged`. The difference is that XMASTER may not exist yet. So the staging call takes a create flag. When the directory has no XMASTER, it starts from the empty extras bytes and sets the path to `m_directory / "XMASTER"`. The commit then writes a fresh file. When neither creating nor already staged nor present, it returns nullptr, just as EMASTER does. After the commit I re-parse the bytes into `m_extras.xmaster`, keep the path, move the bytes across and set `bHasXmaster`. A later group then treats the file as existing. The EMASTER write block in `Commit` would otherwise be copied for XMASTER. I fold it into one small helper that does nothing when not staged, and both indexes go through it before the data files are flushed.

A new XMASTER record needs a file number. I pick the lowest free one from `kFirstWideFileNumber` to `kLastWideFileNumber`. "Free" means no committed XMASTER entry uses it and no staged entry uses it either. For the staged entries I parse `m_xmasterBytes`; if that parse fails, only the committed entries count. The number's data-file name and column-list name must also not be taken in the directory. Otherwise a stray file could be overwritten. I return 0 when nothing is free, so the caller can say the directory is full. Searching for the lowest free number, and not relying only on the header's "next free" field, also fills any gaps.

The lock gets two fixes. First, I check that the directory exists before asking for the lock. A read error gives "Cannot read the directory …: reason". A missing path, or one that names a regular file, gives "The directory … does not exist". That is clearer than whatever failure the lock attempt would probably report. Second, `Lock` now takes the command name, and the waiting notice reads "Waiting for another run in … to end before this <command>...". Every caller of `Lock` has to pass its command, and that still needs a look across the engine.

There are edge cases. A batch that creates XMASTER in one group and adds to it in the next must see the first group's numbers as used. After the commit that comes from the re-parsed extras; within a group it comes from the staged parse. A rollback to a savepoint taken before XMASTER was staged must drop the staging. A discard must also drop it. Neither restores `m_extras.xmaster.path`, but the next staging sets the path again when there is no XMASTER.

Tests should pin down these cases:
- `Lock` on a missing path, on a regular file and on an unreadable path gives the right message.
- The waiting notice carries the command.
- Staging with create on a directory without XMASTER commits a file named XMASTER and leaves `bHasXmaster` set.
- `HasStaged` turns true when only XMASTER is staged.
- A rollback or discard leaves no XMASTER written.
- The lowest free number skips numbers used in committed and staged XMASTER and numbers whose file names are taken, and comes back 0 when the range is exhausted.
- `Record` finds a record by a number above 255 without truncation.